The command-line tool pays for std::filesystem at every start-up. Its only uses are small checks, like whether a folder option names a directory. Drop that dependency so each run starts leaner. Option checks and messages must behave exactly as they do now.

Right now CheckFolderOption accepts an empty folder option, or one where std::filesystem::is_directory reports a directory. It uses the error_code overload, so a failed lookup counts as "not a directory". Anything else prints "vellumar-cli: <dir>: no such folder" and returns false. The trouble is not the behaviour but the cost: linking std::filesystem into the tool grows every run's start-up. The same library is used in several places the tool pulls in: the archive size check, the user dictionary and the profile-string writer. Removing it from this file alone would not be enough. A plain stat call plus S_ISDIR gives the same answer with no extra library.

The edge cases should match the current ones. stat follows symlinks, as is_directory does. Any stat failure, including permission errors, still falls through to the "no such folder" message, just as an error_code failure does today. The empty string still returns true before any system call. I'll add a short comment saying why the raw call is used, so nobody puts std::filesystem back. The <filesystem> include goes, and <sys/stat.h> comes in. A test should check three things: an existing directory is accepted, a regular file is rejected, and a missing path is rejected with the exact message text. It is probably also worth checking that nothing else linked into the tool still needs std::filesystem.